The sample exchange file gains a large field behind the northern row, so the map overview changes. The old check, that land-use colour covers over half the image, no longer says much. The overview test should confirm that land uses still cover every parcel whole and fill most of the drawn area.

Today the map overview test clicks bMap, takes the picture's image, and expects the land-use colour to cover more than half of the whole image. It also expects a good amount of the dark red (128, 0, 0). With the field added as parcel 13, the sample now has 13 parcels and 27 land uses. Comparing against the whole image is weak because the margins depend on how the drawing is scaled. More to the point, the test never checks that no parcel's own fill shows through, and that is the real claim, that land uses cover their parcels whole.

I'll measure against drawnBox(img), the bounding box of what is actually drawn. I'll assert that ParcelColour appears zero times, and that the land-use colour exceeds three quarters of that box. The street and the corner beside the field stay white, so the bound can't be near full. A three-quarters bound leaves room for them. If drawnBox doesn't exist yet, it needs writing; probably it finds the extent of non-white pixels. The comment should say why the fraction isn't higher.